Portal pages can still flood the log. Only statements written explicitly against a page's limit are held back. Everything else a page's events set off goes through unchecked: the trace when its window object is cleared, and whatever the receivers of its load-started and load-finished signals write. So a page that reloads over and over still fills the disk. The limit also counts characters rather than bytes, which undercounts non-ASCII text. There is no way for several pages to share one overall allowance, and the rate cannot go below one unit per second. All three should be fixed.

Right now a RateLimit takes an int perSecond, clamped to at least 1. Its balance is charged in characters. admit() refills the balance and lets a line through while the balance is positive. When it holds a line back, it starts the tell timer for ceil((1 − balance) × 1000 / perSecond) milliseconds, and the timeout repeats that sum. Only LOG_*_LIMITED statements ever ask it. A plain LOG_TRACE in MainWindow::javaScriptWindowObjectCleared, or anything a receiver logs when ConfigPlugin emits a load signal, is never counted.

Threading a limit argument through every receiver isn't practical. Instead I'll keep a thread_local current limit that an RAII scope sets and restores. The scope keeps the outer value and puts it back on destruction, so scopes nest. A null limit changes nothing, which lets callers pass whatever RateLimit::of finds. of() walks up the object and its parents and returns the first RateLimit that is a direct child.

ORVO_LOG_AT then asks admitScoped only after enabled(), so lines the level does not print are still not counted. It also hands scopedLimit() to Line. Line's constructor probably has to accept that limit and charge it in bytes, and that needs a look. The scope must never span a nested event loop, because everything else run inside it would be charged too. The header comment should say so.

For sharing, each limit holds a QPointer to a second limit, so a shared limit that goes away first simply drops out. charge() forwards the bytes to the shared limit. Both admit() and the timer now go through one helper, _msUntilOpen(). It refills, returns 0 if the balance is positive, and otherwise returns the time until it is. It takes the larger of its own wait and the shared limit's wait, so a line waits for both.

Making perSecond a double with a floor of 0.001 allows very slow rates. That raises a risk: the computed wait could overflow the int that QTimer takes. So I'll cap the wait at 3,600,000 ms and simply ask again after an hour. The timeout handler restarts itself while the wait is positive and tells what was left out only once the limit is open.

The test should pin down the following. Text of 600 CJK characters counts as 1,800 bytes, so exactly one line shows and 20 are reported left out, at the level of the error. Plain statements inside a scope are counted. A second source sharing an exhausted limit is held back even though its own allowance is large.